The substring search's block loop handles hits one at a time, branching on whether each is the last. In dense text with short needles that branch mispredicts constantly and slows the search badly. Short needles whose matches cannot overlap should record a block's hits without those branches.

In the other file, match_blocks takes hits from a block one by one with take_first_hit. For needles of at most three units whose matches cannot overlap, the plan is to write the first few positions into consecutive slots straight from bits, with no test for hits running out. A slot past the last hit is written over later. The trouble is GCC. It knows what a count of zero bits returns for bits equal to 0. So after each bits &= bits - 1 it may add a compare and branch to test for the last hit, which puts back the unpredictable branch I am removing.

I add a small inline helper, opaque, next to hit_bits. It passes bits through an empty asm with a "+r" constraint, so the compiler loses what it knew about the value, and it costs no instruction. Compilers without __GNUC__ get a plain identity. A test should check that positions and counts match the scalar search for dense and sparse hits, forward and backward, and for needles of one, two and three units.